The XModem tests define a file-local "do not abort" callback called `NoAbort`, and the name causes trouble. It sits right next to the `NoAbortFunc` type and under `using namespace xmodem`, so it reads like a library name rather than a test helper. It probably also collides when test sources are built together with other files, as short anonymous-namespace helpers elsewhere do. I want this helper named so it is plainly local, says what it does (it never asks to abort), and cannot clash. The tests must keep exercising exactly what they do today.

The test file declares, inside an anonymous namespace, a constant `NoAbort` of type `NoAbortFunc`, initialised with a lambda that returns true. Every test that opens a session passes it to `Open`. That covers the silent-peer case table (receiver open and sender open), the noise test on the sender side, the XModem2i sender and receiver tests, the C-versus-NAK opener test, and both USB tests. The callback is there so `Open` keeps polling until its own timeout rather than being cut short.

The problem is the name, not the behaviour. `NoAbort` is one suffix away from `NoAbortFunc`, and the file has `using namespace xmodem` at the top. A reader can easily take it for a library-provided default, and it could collide with a similarly named symbol from the xmodem namespace or from another test source. Other test files carry the same kind of generic helper names: `limitOf`, `RawName`, and a local `RunUntil` template. Those are being renamed or moved to a shared header at the same time. That suggests the test sources are now compiled in a way where short anonymous-namespace names in different files can meet, probably a combined or unity build. Whether xmodem itself exports anything called `NoAbort` still needs a look, but the rename removes the question either way.

I am choosing `NeverAbort` because it describes what the lambda does: it never requests an abort. It also no longer shares a prefix with the type, so `NoAbortFunc NeverAbort` reads as "a no-abort function that never aborts" rather than a stutter. I considered a few alternatives. Dropping the constant and writing the lambda inline at each call would work, but it repeats the same lambda eight times and makes the case table noisier. Moving a shared "never abort" callback into a support header is what happens for `RunEventsUntil`. That is a good fit when several files need the helper, but only this file uses the callback, so a local rename is enough. Renaming the type is out of scope; it belongs to the library.

There are no behavioural edge cases, since the lambda body stays `return true`. The risk is purely mechanical: every use has to move to the new name, or the file stops compiling. The uses are in the `Case` lambdas for receiver and sender open, the `EXPECT_FALSE(x.Open(...))` in the noise test, the `ASSERT_TRUE(x.Open(...))` calls in the XModem2i and XModemUsb tests, and the `EXPECT_EQ(x.Open(...), thenC)` in the opener test. Calls like `Close(true)` and `ReadBlock` do not take the callback and stay as they are.

Beyond this file, the companion renames go along with it. In the limit-value tests, `limitOf` becomes `limitWertOf`. In the raw-file tests, `RawName` becomes `RawFileName`. The small-forms test drops its private `RunUntil` and includes `support/RunEventsUntil.h`, calling `RunEventsUntil` instead. That header has to exist and keep the same "process events until true or give up" contract, or those form tests will change meaning.

No new test is needed. What pins this down is that the test build compiles with all these files together, and that the existing XModem, XModem2i and XModemUsb tests pass unchanged. In particular, the open-time "CCC" expectation in the silent-peer table must still hold, since it depends on `Open` never being aborted early.